Reading the registry store trusts whatever sits at the store's name. If that name is a FIFO, opening it hangs. A device such as an endless character source is read without end, and a huge file is read whole into memory. A store kept behind a symbolic link also breaks on the first change, because the rewrite puts a plain file where the link was. The store should be read only when the name leads, through any links, to a regular file of reasonable size. Anything else should fail with ERROR_BADDB. Changes should update the link's target and leave the link in place.

Today `Load` opens the name with `O_RDONLY | O_CLOEXEC` and reads until end of file, appending into a string with no bound and no look at what kind of file it opened. A FIFO blocks in `open`, a character device can feed `read` forever, and a directory or a very large file fails late or not at all. `Modify` passes the same name to `WriteAtomically`, which replaces the file inside the directory of that name, so a symbolic link there is overwritten by a regular file. `CheckWritable` also looks at the directory of the name rather than at where the data really lives.

My fix resolves the name before anything is read or written. I walk the chain myself with `lstat` and `readlink`, up to `kMaxLinks` (40) hops. A regular file ends the walk, and so does a missing final target, because a dangling link or a missing name simply means a new, empty store. Any other type, or a chain that is too long, answers `ERROR_BADDB`. A relative link is joined to the directory of the link that holds it. An absolute one replaces the path.

I size the `readlink` buffer from `st_size`, falling back to 255 when that reads zero, plus one byte. If the result fills the buffer, the link changed between the two calls and I return `ERROR_REGISTRY_IO_FAILED`. I rule out `realpath` because it rejects a dangling target, which must still count as an empty store. A bare `O_NOFOLLOW` would reject links people deliberately use, and plain `stat` would follow the link without telling me where to write.

Reading the resolved target then happens in its own step. I open it with `O_NONBLOCK | O_NOFOLLOW`, so a FIFO that appears meanwhile cannot block. A link swapped in after resolution gives `ELOOP`, which I map to `ERROR_BADDB`. After that, `fstat` on the descriptor must show a regular file of at most `kMaxStoreSize`, which is 16 MiB. While reading, I stop with `ERROR_BADDB` if the text would grow past that bound, in case the file grows between `fstat` and the reads. `ENOENT` still means an empty store.

`Modify` resolves once and then works entirely on the target. It loads the target, runs the change, creates the target's directory, locks that directory, reloads, and hands the target to `WriteAtomically`. The replacement therefore lands beside the real file and the link survives. For a dangling link, the new store is created at the link's target. `Load(target)` resolves again, which is harmless because the target is already a regular file or missing. `CheckWritable` must use the target's directory for the same reason. The doc comment on `Load` in the header needs to describe links, the 16 MiB limit, the non-blocking open, and the `ERROR_BADDB` answer for anything else.

Tests should check that a FIFO at the name returns `ERROR_BADDB` promptly, without hanging. They should cover a directory at the name, a file just over 16 MiB, and a link loop, all with `ERROR_BADDB`. On `Modify`, the content at the name must be left unchanged. A symbolic link to a store, relative and absolute, should load, and after a `Modify` it should still be a link whose target holds the new content. A dangling link should produce the store at its target. If the environment allows it, a device node such as `/dev/zero` as the target should be rejected as well.